The Qt main window only offers the Home and Keys tabs, so the keyboard's macro page, which the dialog model already has, cannot be opened from the desktop window at all. Users need a Macros tab that sits next to Keys. It should show only when the device supports macros, and it should use the same shared macro model.

Right now MainWindow owns home_, keys_ and settings_ pages in its stack, with forward declarations and accessors for each. The tab bar has two entries, and RefreshView picks either keys_ or home_ when settings are not shown. The dialog already exposes Pages().macros, but nothing in the Qt window presents it. I want a MacroPageView held the same way as the other pages: a forward declaration, a macros_ member initialised to nullptr, and a Macros() accessor. Tests and the rest of the window can then reach it in the same way as Keys().

Around this class I also need to add a third tab tagged kPageMacros and build the view in Attach from dialog_->Pages().macros. Button clicks go back through OnMessage. In ConnectPages I install a menu presenter, and Detach clears it before deleting macros_. Tab 2 should follow TabVisible(kPageMacros) and be hidden when device pages are not shown. RefreshView's selection of page and tab needs a macros case. A test should pin down that the tab shows only for supported devices and that selecting it shows Macros().